Two comments near the weld's fast-path check are misleading. The comment describing the common case sits above an anonymous namespace instead of the function it describes. The comment on `kept` states the opposite of what the function returns. Both should describe the code accurately, so readers are not misled.

The comment "The common case, settled without the tolerance merge, seam joining and splits" sits just before the anonymous namespace. What it actually describes is closedAsGiven, which comes after the namespace closes. Helpers like kept and sidesClosed lie between the comment and that function, so a reader connects it to the wrong code. I'll move it so it sits directly above closedAsGiven.

The comment on kept says it tests whether a position "could change": a negative zero or not a number. The function does the reverse. It returns true when the value is finite and is not a negative zero. closedAsGiven bails out when kept is false. I'll rewrite the comment to say that kept is true when the weld keeps the coordinate as it is. The wording should cover both conditions, being a number and not being a negative zero. Note that isfinite also rejects infinities, so "a number" here means finite.

This is comments only, so behaviour does not change and no test is needed.